Files whose records are as small as the format allows, where every name is a single line feed, need a regression guard. The record count may be as large as the bytes that follow can hold, and each list may be followed by fewer spare bytes than one more record would need. Such files may be rare, but they are well formed, and the loader must read every record in them rather than refuse or cut the list short. The guard should cover weapon files (motions, hit patterns, a weapon) and monster files (monsters, regions).

The loaders check each list's count against the bytes left before reading any records. That check only works if it uses the true smallest size of a record. If it guesses too high, say by assuming a name needs more than its terminating line feed, or if the comparison is off by one, a valid file with a tight count gets refused. The count tests near this spot cover absurd counts such as 4294967295, the far end. Nothing yet covers the near end, where the count is just valid.

I want one test that builds records with a lone "\n" as the name and works out each minimum size: 7 bytes for a motion, 9 for a hit pattern, 17 for a weapon or a monster, 33 for a region. The counts are nine, five, one, seven and seven, and each list is followed only by what the file format needs next. Apart from the motions, which are followed by 8 bytes, that trailing data is shorter than one more record, so a check that rounds the wrong way would fail. In Sword.dat, the motion-only and pattern-only variants should return false from LoadWeaponData and the weapon variant should return true. That ties the result to the weapon being present, not to the size check. Both Monster.dat variants should load.

The test should pin down that GetLoadErrors is empty afterwards, and then check the sizes together: 9 actions, 5 hit patterns, 8 monsters, 2 levels. This shows that no record was silently dropped at the boundary. Comparing all four sizes as one vector keeps the failure message readable. I build the files with CByteBuilder and write them through m_dir, like the neighbouring tests, so no new helpers are needed.